Two kinds of browser test each carry their own copy of the code that finds where an element sits on screen and clicks it through the X server. The page fixture has one version, and the main-window tests have a near copy that only handles ids. The two can drift apart. Any browser test should be able to reach one shared way of locating and clicking an element.

Right now PageFixture::screenCentre asks the page for the element's bounding rectangle. It looks the element up by id first and falls back to a CSS selector. It rounds the centre point and maps it to global coordinates through browser->view(). PageFixture::clickAt sends xdotool a mousemove followed by a click. The main-window test fixture has its own onScreen that only uses getElementById, with the id pasted straight into the script, and then calls xdotool itself. Neither copy can be used by the other fixture because both are tied to it. I'll move both as free inline functions into the shared test header next to runJs. screenCentre will take the QWebEngineView explicitly, and clickAt will default to button 1.

PageFixture keeps a thin screenCentre wrapper that passes browser->view(), so its callers stay the same. Its clickAt goes away, so callers probably need to call the shared one, which is worth a check. The main-window click() becomes a single call that composes the two shared helpers. It also gains the selector fallback and the JSON-quoted argument, so an id containing quotes no longer breaks the script. If the script doesn't return two coordinates, the result is still an empty QPoint. The existing clicking tests should keep passing unchanged.